The headless runner cannot yet check that each incrementally updated frame matches a freshly composed whole. It also cannot force every timer tick to run, even ticks that change nothing. I want both exposed as runner options so scenario runs can compare the modes. Frame mismatches should be reported and should fail the run.

At the moment RunHeadless builds an Engine, sets only timerGranularity from options.timerMs, runs the scenario, closes the window, writes "end" to the log and returns status. The engine now has checkFrames, frameMismatches and skipIdleTicks, which defaults to true. RunnerOptions gains checkFrames and everyTick, and main copies both into it. So this function needs to pass them through. checkFrames maps directly. everyTick is the inverse of skipIdleTicks, so I assign !options.everyTick rather than renaming either side.

After CloseNow, I print the mismatch count to stderr when it is above zero, and I set status 3 only if the status is still 0. That way an earlier failure code is not masked, and a clean run with bad frames still fails. This matches the RunnerOptions comment that a mismatch ends with status 3. A test should run a scenario with checkFrames on and with everyTick on and off. It should expect status 0 when frames agree.